The test helper that answers file dialogs for the user sometimes saves or opens the wrong file. It types the chosen path into the dialog's name box, but a file already selected in the dialog's list can take precedence over it. The helper should always end up with the typed path, so that save-as and open tests are reliable.

The helper finds the dialog's name edit, sets the path text as a user would type it, and accepts the dialog. It avoids selectFile() because that leaves a focused name box untouched. The problem is the dialog's file views. If one of them still holds a selected entry, probably because the dialog preselected the current or last-used file, then on accept the selection can win over the typed name. The test then writes to, or reads from, a file it never chose. This is likely to show up in the new save-as tests that pick a fresh name like uj-nev.kvz in a folder that already holds files.

A real user who types into the box leaves nothing selected in the list. So before setting the text, I clear the selection of every QAbstractItemView child that has a selection model. I go through all the views instead of picking one, because the widget dialog can have both a list view and a detail view. Clearing one that is already empty does no harm. This needs the QAbstractItemView include. The tests that rely on it should confirm that the file at the typed path is the one created, and that the document's name changes only when that save succeeds.